Printing address labels is slower than it should be. The address splitter and the layout code ask per-character questions, such as whether a character is a kanji numeral, over and over, and each answer costs string comparisons and decoding work. Those checks should be cheap. Every label must still split and print exactly as it does today.

`IsKanjiNumeral` walks a 13-entry `std::array` of UTF-8 strings and compares `ch` against each one. Every call pays for up to 13 string comparisons. `CodeOf` decodes through `DecodeUtf8` even for plain ASCII, though most of an address is digits and dashes. I'll give `CodeOf` an early return for a first byte below 0x80 and hand that byte back directly. Then `IsKanjiNumeral` can switch on `CodeOf(ch)` over the 13 code points, and `<array>` is no longer needed. Routing through `CodeOf` keeps one decoding path rather than adding a second one here.

The match changes from whole-string equality to the code of the first character. That is only the same if callers pass exactly one character, which is probably true but worth checking. Empty or malformed input gives 0, which matches no case, so the result is false. A test should check that each of the 13 numerals is true. It should also check that ASCII digits, full-width digits, the empty string and malformed bytes are false, and that `CodeOf` of an ASCII byte equals the byte.